The updater downloads the whole new client before it asks the host for the signature, so a host with no usable signature still costs a full download that is then thrown away. It also trusts the size in the gateway reply too much. That size caps the download and must match the file exactly, and a reply with no size, or a size that is off by one byte, fails the update even when the file carries a valid signature. The signature should be checked first. The download should be capped by a fixed limit, and the announced size should only set the progress bar's range.

Step C in `UpdateSequence::PrepareUpdateFile` works like this today. It reads `reply_.SizeValue()` from the gateway reply and passes that as `maxBytes` to `transport_.DownloadClient`. Only after the download succeeds does it call `FetchSignature`. It then hands the same size to `verifier_.Verify(version, temp, size, signature)`, which rejects any file whose length differs. The existing test cases "longer than announced", "shorter than announced" and "no size announced" all pin that behaviour down as a failed download, and the main success test checks `maxBytesSeen == 3010`, which is the announced size.

This order causes two problems. First, the signature is tiny and decides everything, yet it is fetched last. A host that returns nothing, or a string of the wrong length, only shows this after the client has been fully transferred. Second, the size is a field that the gateway reply carries next to the version, and it does two jobs it shouldn't. It caps the transfer, and it acts as a second gate in front of the signature. A missing or slightly wrong number blocks a correctly signed release. Meanwhile a very large announced number is passed straight through as the cap.

My plan is to move the signature fetch to the front of the background task. If `FetchSignature` returns nothing, I trace "no-signature" and stop. If the signature has the wrong shape, I trace the `BadSignatureShape` name and stop. I want that shape check exposed as a static on `UpdateVerifier`, so the sequence and `Verify` agree on what counts as a well-formed signature. Only then does the download start, capped by a fixed constant that lives with the update file definitions, probably in `updater/update_files.h`, which the test needs to include. `Verify` then loses its size parameter, because the signature over the version and the content is what decides whether the file is accepted. The announced size still feeds the progress range, and nothing more. I considered keeping the size as a soft cap, but that keeps the reply in charge of the bound. A fixed limit is simpler and doesn't depend on what the gateway says.

The edge cases come from the reply and from the signature. For the reply, the size can be absent, zero, one below the real size, one above it, or huge. In every one of these the range should simply be the announced number, or 0 when there is none. The progress position should still end at the real byte count, and the outcome should depend only on whether the signature is good. For the signature, `nullopt`, an empty string, 63 bytes, 65 bytes and 4096 bytes must all end in `DownloadFailed` with zero downloads and the installation left untouched.

Other code has to follow. The verifier's tests need to drop the size argument and the `Size()` helper, and it makes sense for them to cover file sizes around page edges and long version strings. The fake transport should record the order of its calls. The three size-mismatch cases move out of the bad-download table, because a file whose length differs from the announcement is no longer a failure in itself.

The tests should pin down three things. The call order should be exactly signature then client, and the cap seen should be the fixed limit in the normal update. A malformed or missing signature should never reach `DownloadClient`. Across each announced size, with both a good and a bad signature, the range should follow the reply, the position should follow the real content, and the end result should follow only the signature, with the client started exactly once either way.